Two places in the editor each keep their own private helper that creates a fresh plug-in object and asks it for an editor-support interface. One is a template in the inspector edits code. The other is a menu-only copy in the editor commands. Both treat any failure or exception as "not offered". Because the logic is duplicated, the two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared helper used everywhere, with unchanged behaviour for plug-in editing, sensor actions, and plug-in menu items.

Right now the inspector edits file defines a FreshObject template in its anonymous namespace. It calls CoCreateInstance with CLSCTX_INPROC_SERVER and asks for IUnknown. If that call fails or returns a null object, it returns an empty ComPtr. Next it calls QueryInterface for the requested interface, and on failure it detaches the result and returns empty. The whole body sits in a try with catch (...), so a misbehaving plug-in counts as "not offered". The editor commands file has FreshMenuObject, which does exactly the same thing but is hard-wired to INV2VisEditorSupport2. Its comment says the same thing, but speaks of the plug-in's menu interface and has "no menu" in place of "not offered". These two functions are copies, and nothing ties them together.

I want to move the template into a shared header and include it from both files. The other option the code itself suggests is to keep FreshMenuObject as a thin wrapper around the template. That would keep a second name around for no benefit, because the call site can simply write FreshObject<INV2VisEditorSupport2>. In the shared header I'll put the function in a detail namespace. It is an internal building block, not editor API, and calling it as detail::FreshObject makes that visible at every use. All callers change to that qualified form: EditWithPlugin for visual and sensor nodes, SensorActions, RunSensorAction, PluginMenuItems and RunPluginMenuItem.

The edge cases must carry over unchanged. A failed CoCreateInstance, a successful call that still leaves the object null, a failing QueryInterface, and any thrown exception must all give an empty pointer. Callers already handle that with early returns. The detach after a failed QueryInterface stays as it is, because it guards against a plug-in that writes a pointer while reporting failure. RunPluginMenuItem keeps its own 0 to 255 bounds check before it creates the object, and the helper does not affect that. The header has to include what the template needs: the ComPtr header and whatever declares CoCreateInstance and nv_uuidof. I still need to check which include gives those in the new header, instead of relying on include order in the .cpp files.

In the same cleanup I'm doing the same kind of deduplication elsewhere. The template format code gets rid of its private AppendUtf8 and uses a declared one in the shared conversions header. The test fixture TestServer becomes a subclass of nvtest::InstalledPlugIn instead of repeating its dlopen and registration logic. That base class needs a handle() accessor so the test server can still look up NvTestSet and NvTestReset.

For tests, the existing inspector and menu tests that use test servers should keep passing unchanged. I'd make sure they cover three things. First, a plug-in whose class cannot be created produces no menu items and no edit. Second, a plug-in that lacks the interface behaves the same way. Third, a server that does offer INV2VisEditorSupport2 still lists and runs its menu items through the shared helper.